The best-fit optimiser ignores how the shop's saw actually works. It lays pieces over the whole board as though there were no edge trim. It treats stock offcuts exactly like new boards. It produces layouts with any number of cutting stages, even when the saw can only do two, three or four. Users with a stage limit or a required first-cut direction get layouts they cannot cut.

The search should place pieces inside the trimmed board. It should still cost a sheet at its full area, use stock offcuts before new boards, and respect the stage limit. Among equal results it should prefer fewer stages and shorter cutting.

Today a SheetType holds only length, width, area and the instance numbers. The Problem constructor keys types on (length, width) alone and sorts them by that area. So the search lays out across the full board, and a trimmed board and its untrimmed twin are indistinguishable. An offcut is likewise the same as a new sheet. Rect is just four coordinates, so the packer has no notion of which cut produced a free rectangle. That leaves it unable to count stages. Better only knows "more pieces, less area", roughly.

I want a SheetType to describe the usable, trimmed area in length, width and area, because every fit test works on that. Alongside it I keep boardArea for cost, trimX/trimY so ToLayout can shift placements back onto the board, and an offcut flag. Types are then keyed on the full tuple including trim and offcut. The sort uses board area, with offcuts first among equal boards, so the "first type that fits" rule naturally picks stock offcuts. Solution::area becomes the sum of full board areas, and I update its comment to say so. A board whose trim eats it entirely, with non-positive length or width, is skipped, and negative trims are clamped to zero.

For stages, I could generate layouts freely and filter them with a post-hoc stage check against the cut sequence. That wastes the search, and the packer's layouts are already guillotine by construction. Instead I give each Rect a stage and a line direction (kLineX, kLineY, kLineAny for the untouched board). Cutting a piece from a rectangle's corner then has a known stage cost. Allowed tests one cut order (across first or beside first) against the limit, and CanPlace tries both. Remainders yields the two leftover rectangles with their stages and the highest stage reached. Board(type) seeds the first rectangle, honouring CutRules::firstCut. A rectangle whose origin is unknown, such as one taken from an outside layout, gets kLockedStage when a limit is set, so nothing is cut in it.

The Packer reads the limit from problem.Rules().maxStages, and SetStageLimit lets Polish try tighter limits. After a complete result, Polish repacks each sheet with its own pieces. It tries several orders, including a new longest-side-first sort via OrderForAttempt, and several packing rules. It keeps a repack only if it needs fewer stages, or the same stages with a shorter cut length. CutsOf reports a sheet's highest stage and cutting length, or -1 stages when no saw can cut it. Better extends its tie-breaks with these measures: new-board area, stages, cutting length, then the largest offcut.

Edge cases: limit 0 means unlimited, so CanPlace short-circuits. A first-cut direction alone never excludes a layout, it only renumbers stages. When the first cuts must run one way and a layout has none that way, its first cuts the other way count as stage 2. Trims must not change the count of pieces that fit when the trimmed size still holds them. The Problem constructor takes CutRules with a default, so existing callers keep compiling, though every place that builds Problem probably should pass the project's rules.

Tests should pin down several things. Offcut types sort before equal new boards. A solution's area is the untrimmed board area. Placements come out offset by the trim. With maxStages 2, no packed sheet's CutsOf exceeds 2. Allowed and Remainders should give the expected stages for both cut orders. Polish must never lose a piece or raise a sheet's stage count.